The keyboard cursor's ring on a panel is drawn only in the scheme's highlight colour. That highlight is about as light as red, so on a red panel the ring can barely be seen. The ring should stand out at 3 to 1 or better on a panel of either colour, in every colour scheme, on every front end.

Right now PanelLook carries one Rgb `ring`, the scheme's highlight. Each front end paints it as a single frame `ringWidthTwips` wide, just inside the one-pixel outline. The Qt and Win32 widgets each call fillFrame once for the ring, and the web runtime passes one packed colour to pfPaintPanel. No single colour works against both red and the button face. So I'll make `ring` a two-element std::array: the highlight on the outside, then black or white on the inside, whichever stands out from the button face. Each band is `ringWidthTwips` wide, and the comment on kCursorRingWidth now describes one band.

The painters loop over the bands, shrinking the rectangle by one band each time. pfPaintPanel takes `ringOuter` and `ringInner` in place of the single `ring`, and the script behind it will probably need matching work. The existing test now compares `ring[0]` with the highlight. A parameterised test over the schemes, now including a highlight, should check that some band meets kGridLineContrast against both red and the button face.